When a window moves to a monitor with a different scale, its DPI handling is wrong. WM_GETDPISCALEDSIZE answers the current size instead of the size at the new DPI, and WM_DPICHANGED is ignored, so the window never takes the suggested rectangle or lays out its content again. Pending placement rectangles can also leak into other windows' position messages. DPI-aware windows should rescale cleanly, and placements should affect only their own window.

Today WM_GETDPISCALEDSIZE fills the SIZE from ctrlPendingRect when it is valid, or otherwise from width_/height_, and sets StateLayoutPending. WM_DPICHANGED just returns 0 on the assumption that a DPI change does not resize the window. ctrlPendingRect has no owner, so any window's WM_WINDOWPOSCHANGING that runs while another window is being placed gets forced to that rectangle. I'm giving ctrlPending a window field and checking it against hwnd_. In the other file, Pending becomes PlaceAt, which sets the rect, calls SetWindowPos, and then restores the outer one so nested placements work.

I'm declaring two handlers. ScaledSize(dpi, size) frames the client area, scaled for DPI-aware windows and kept as-is for the rest, at the new DPI, clamped to the width limits. While the window is being placed it still answers from the placement. DpiChanged(suggested) takes the suggested rectangle and lays out again. Wine sends no DPI messages, so the tests have to send them directly. They should check the framed sizes, that the size answered during placement matches the placement, and that nothing changes until WM_DPICHANGED.